When shuju.dat in the working directory is not a usable settings database, the program misbehaves. It may be garbage, damaged, read-only, a directory, or have tables with the wrong columns. Sometimes it refuses to start. Other times it starts, and every settings read and write fails quietly because SQLite only complains at the first real query. I want the start-up to notice an unusable file and say which file and what is wrong. It must leave that file untouched so it can be inspected or restored, and still run on the default settings. A file that is merely locked by another program should still be used.

Today openSettingsStore sets the busy timeout, names shuju.dat and calls open(). Only if open() fails does it show "Database Error" with the driver text and return false, and then main exits. After that, initSettingsTables creates missing tables and seeds empty ones, ignoring every failed exec. The trouble is that QSQLITE's open() succeeds on almost anything: a file full of junk, a file with damaged pages, a read-only file. The first failure comes from a query, and initSettingsTables swallows it. A table that exists but lacks the expected column is never noticed at all. The user gets a window whose settings pages silently read nothing.

So opening has to include a real check. First I run PRAGMA quick_check. It fails with "file is not a database" on junk and reports damaged pages otherwise; anything but "ok" is a problem. Next, db.record tells me whether each existing table has its column. Then I create the missing tables and their default rows. Finally I read the first row of every table. A file that cannot take its missing tables counts as unusable too, so the table creation must now return its first error instead of discarding it. I move that work into an inner function that reports the error. initSettingsTables remains as a thin caller so its contract holds. Inside the loop I call query.finish() after reading the COUNT, so the SELECT is not still active when the INSERT runs on the same query.

A locked file is different. The last value stands and reads fail only briefly, so I don't want a lock to throw away the user's real file for the whole run. I recognise SQLITE_BUSY and SQLITE_LOCKED by native codes 5 and 6 on the quick_check. In that case I only log a warning and keep the file.

For an unusable file I considered deleting or renaming it and starting fresh, or simply quitting as now. Both are worse. Deleting loses data the user might recover, and quitting makes the tool useless over one bad file. Instead I close the connection, clear the connect options and reopen the same default connection on ":memory:" with the defaults. The box names the absolute path and the problem, and says changes made now are not kept. openSettingsStore returns an enum, so main exits only when even the in-memory store fails. A flag lets other code ask whether this run is a fallback. Texts move to the SettingsStore translation context, so existing translations of "Database Error" probably need revisiting. I also close the connection before reconfiguring it, so calling openSettingsStore twice works.

Other places follow from this. main drops its separate initSettingsTables call and compares against the None value. The test helper that opens a temporary store wants exactly the File result. The store tests should stop calling initSettingsTables after opening.

Tests should pin down several cases. A fresh start yields File and the default values. Values survive a reopen. A dropped table and an emptied table are repaired at the next open with no message recorded. A junk file gives InMemoryDefaults, a warning, working default reads, and byte-for-byte unchanged file contents. A directory standing at the file's path falls back too. A table missing its column is reported. A lock held by another connection keeps the File result. A per-test init that clears recorded messages, closes the connection and removes both a file and a directory at the path keeps these cases independent.